The test helpers that compare bitmaps pixel by pixel are slow on large pictures. When a bitmap lives in a temporary file, every GetPixelRGB call maps a view of its row. Per pixel, that costs more than decoding the image itself. The comparisons should keep their results and run fast.

Today RGBOf walks every pixel with GetPixelRGB, and ExpectRows does the same, or calls GetRowAddress(y) again for each CMYK pixel. For a bitmap held in a temporary file, each row access maps a view, so a large page pays one mapping per pixel. That is why the comparisons dominate these tests. The fix is to take each row address once per row and decode pixels from it with TIEPixelDecoder, which follows GetPixelRGB's rule. I could inline that loop everywhere, but ExpectRows and probably other tests need the same per-row colours. So I'm declaring a shared helper in this header, RowColours(b, y), which returns a row's TIERGB values.

The helper has to cope with a width of zero or less, so it sizes its vector with w clamped to zero. RGBOf reserves w*h*3 up front. The CMYK branch of ExpectRows keeps reading raw inks, just from one row pointer. The declaration here needs the matching definition in the helpers' source, which must include iebitmapservices.h. ReadPPM's copy loop is worth tightening too. The existing comparisons against reference PPMs should pin down that the output is unchanged across formats.